If a process forks while another thread is inside a NativeShaper call, destroying the shaper in the child can hang or tear down state that thread left half changed. In such a child the shaper should refuse use and its destructor should leave the runtime alone.

Right now NativeShaper's destructor is defaulted. It drops its shared_ptr to BackendRuntime, and the file's Lock type guards a plain std::recursive_mutex. After a fork, a thread from the parent may have held that mutex or been in the middle of changing the runtime. Destroying the runtime in the child then runs destructors over state that may be inconsistent, or waits on a lock that will never be released. The runtime's mutex is becoming a fork-guarded recursive mutex, exposed as BackendRuntime::Mutex, with Abandoned(). So Lock here has to switch to lock_guard of that type, or it won't compile against mutex().

For the destructor, I check runtime_ && runtime_->Abandoned(). If true, I hand runtime_ to native::detail::Forget so the runtime is never destroyed in that child. Otherwise the destruction stays the default. I deliberately don't try to repair or reset the runtime, since the child can't know what was half done. The null check covers a moved-from shaper. A test should fork while another thread holds the runtime lock. In the child, calls should fail with "NativeShaper is in use by another thread", and destroying the shaper should return without hanging. An unforked shaper should still destroy normally.